The editor dialog source, like the rest of the project, is formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, the anonymous namespace closes without a label, and several calls run past the line width the project aims for. This makes diffs noisy and reviews harder, and anyone running the project's formatter gets unrelated churn. I want the file, and the other sources, brought to one consistent style with no change in behaviour and no change to any user-visible text.

Today the file mixes conventions. Continuation lines are aligned under the opening parenthesis, so calls such as the Prompt::Tell in the About handler, the error report in LoadFile, and the GetSaveFileName call in SaveAs push their arguments far to the right. The toolbar loops write their braced lists as {newAction, openAction, m_saveAction} with no inner spaces. The anonymous namespace holding TextFilter and MaxFileSize closes with a bare brace. Some lines, such as the GetOpenFileName call in OpenFile and the Prompt::Ask in SaveChangesCheck, are longer than the width the rest of the code keeps to.

These are layout drift, not bugs. The code was probably formatted by hand or under an older style. The other sources show the same pattern: MainWindow's default toolbar lists, CPendingFilesDlg's header labels and message strings, and CZEPHView's error messages. So the fix belongs to the whole tree, not to this dialog alone. A piecemeal cleanup of one file would leave the same noise in the next diff that touches a neighbour.

The approach I'm taking is to apply one consistent style mechanically across the sources. Continuation lines get a fixed indent from the statement start instead of parenthesis alignment. Braced init lists get spaces inside the braces. Namespace closers are labelled "// namespace". Long calls break at the first argument or after the opening parenthesis once the line limit is reached. Hand-tuning each site would be slower and would drift again. A tool-driven pass is reproducible, and later changes can be checked against it. I'm deliberately not touching logic or wording in the same pass. For example, the double space in "Do you  want to save the changes?" stays as it is, so that the change can be reviewed as whitespace-only.

The delicate part is string literals. Several messages are built from adjacent literals inside a single QStringLiteral, such as the CMessageLine text and the m_message text set in the path constructor. Re-indenting those must not merge, split or alter the quoted pieces. The concatenated text has to stay byte-for-byte identical, including the double spaces after full stops. The same applies to the multi-line .arg chains in CZEPHView, where the argument order must survive re-wrapping. Some lambdas passed to SetCommandHandler in MainWindow get expanded onto multiple lines. That must not change what they capture or which predicate goes with which argument slot. The loops over brace lists still iterate the same actions in the same order.

Beyond this file, the same pass covers MainWindow, CPendingFilesDlg, CZEPHView and probably every other source. Any remaining files still need a look so the style really is uniform. If the project keeps a formatter configuration, it should match the layout applied here so that re-running the tool is a no-op. Otherwise the next contributor will reintroduce the churn.

No behaviour should change, so the test is that everything builds and the existing tests pass unchanged. The thing worth pinning down is stability. Running the formatter again over the formatted tree should produce no further edits, ideally as a check in the build or CI. The user-visible strings, such as the save prompt, the "could not be opened" and "could not be saved" warnings, and the pending-files text, should compare equal to their previous values. That way a stray reflow inside a literal is caught.